Dragging result rows onto a system tag such as "_Favorites" or "_Unclassified" in the tag tree is accepted today and makes that tag the notes' primary tag. System tags are filled by the program, and a primary tag also becomes the folder of the note's library file. Such drops should be refused, both in the tree and in the view model.

Right now the tree view's OnCanDrop accepts a drop when the mime data carries TResultListModel::NoteKeysMime and the tag under the cursor is live. It looks the tag up through FNotes.TagMgr() and never checks whether it is a system tag. On the view-model side, AssignPrimaryTag only requires a live tag and live notes, so any other caller could assign a system tag as well. The rule belongs in the view model, so I'll give TResultActionsVM a CanAssignPrimaryTag that accepts a tag only if it is live and not IsSystemTag(). AssignPrimaryTag will return false early when that check fails, and the tree's OnCanDrop will call it through FVM instead of querying the tag manager itself. That way the drag feedback and the action follow one rule.

The header comments should say that system tags are refused. A test should cover two system tags, TagFavorites and TagUnclassified, and check that CanAssignPrimaryTag and AssignPrimaryTag both return false for them. It should also check that the note keeps its old primary tag, gains no favorites tag, and causes no tag refresh or note-updated event. Finally, it should confirm that an ordinary tag is still accepted.